History entries today record only the program that saved them, so nobody can tell which operating-system user changed a host, or whether the browser page or the command line did it. The history listing in both the CLI and the dialog should show who saved each entry (program, plus its caller when there is one) and which system user ran it. We also want a way to write a listed history entry back to a host the way a normal write works, with comparison, a history copy of the current state, and verification.

In this file the host-lock code has a private helper, userName(), inside the anonymous namespace. It returns the name from getpwuid(geteuid()), or the numeric uid if there is no passwd entry. The lock holder JSON uses it in writeHolder, and defaultFolders uses it to build the runtime-folder fallback under the temporary path when XDG_RUNTIME_DIR is empty. ConfigJob::saveHistory now needs to put the same user name into the history header's new user field, and I don't want a second getpwuid lookup somewhere else that could end up disagreeing with what the locks report.

So I'll move the function out of the anonymous namespace, rename it operatingSystemUser, and declare it in the lock header next to LockHolder. The header comment will say that both history and host locks use it. Its behaviour stays the same, including the numeric uid fallback, so lock files and the runtime folder path keep the same values they have now. Both existing callers in this file switch to the new name. I'm keeping it in this file, not in a separate utility, because the lock code already includes the passwd headers.

Everything else happens in other files: ConfigFileHeader gets a user field, saveHistory fills it in, and the CLI history listing, its JSON output, and the dialog show savedBy and user. A test should check that operatingSystemUser matches the user field in a lock holder, and that a saved history entry carries the same value.